The locale date settings code and its tests use the Windows LOCALE_* macros directly to name locale items. Those names tie the portable code and the fake OS used in tests to a Windows header. They should be referred to through project-owned names so that the settings logic and the tests can build and run on any platform.

The fake OS in this test file is built on testing_support::PlatformOs(). Its constructor fills the locale_ map under the raw Windows identifiers: LOCALE_SDATE, LOCALE_SSHORTDATE, LOCALE_SLONGDATE, LOCALE_ICALENDARTYPE, the three time items, and the AM/PM designators. These mimic a Japanese locale with the yyyy/MM/dd pattern. LocaleDateSettings::Load, the header comments and the other tests name items the same way. That makes the Windows macros a build-time dependency wherever this code compiles. I am moving everything to constants in a locale_item namespace with the same meaning, such as kSDate and kICalendarType. Wrapping the macros behind an enum would keep the header dependency, so I prefer plain constants.

The values have to stay numerically identical. Load computes month and day items as kSMonthName1 + i and kSDayName1 + locale_index, so the constants must keep the contiguous runs the Windows values have. They should probably also remain std::uint32_t so that the initializer-list loop in the tests and the LocaleInfo calls still type-check. Here the constructor only changes its keys. The existing tests then pin down behaviour: the separator fallback, the defaults when an item fails, and the long time format.